The stall benchmark only measures the main thread's longest gap while screens are repeatedly opened during a payslip download. That blends the download's own cost with screen-opening cost, so there is no baseline. I want a way to run it with no screens opened, to see how much stall the download alone causes.

Today the benchmark starts the dev server with N synthetic payslip lines. For each run it launches a pool task calling TDM::RecebeOlerite, and a 5 ms timer measures main-thread gaps. Until done is set, the loop calls openScreen(opened % 3) and then QCoreApplication::processEvents(). The measured gap therefore always includes screen construction. There is no reference number for what the download alone imposes on the main thread, so it is hard to tell whether a regression comes from the screens or from the download path.

I'll take an optional third positional argument. If it is the literal "idle", the loop skips openScreen and blocks in processEvents with WaitForMoreEvents. The timer ticks and the completion signal still wake the loop, and it does not spin. The argc > 3 guard keeps the existing two-argument usage working unchanged. Any other third value behaves as before. I'll also update the header's usage line. The check is to confirm that in idle mode done still gets set, through a queued or posted event, so the loop exits. Idle gaps should also come out at or below the normal mode's.